When a texture has nothing the thumbnail can draw, the failure today only says "holds no level to draw". It should also say why: either the header announced some number of levels and none was read, or the load rejected every level it found. That way a user can tell a truncated file from a corrupt one.

MakeThumbnail asks ThumbnailSlot for a level. When the slot is negative, it returns a bare "holds no level to draw". That message doesn't separate two different situations. In one, the levels were never read at all, for example a file cut short or an SRB header with no mip set after it. In the other, levels were found but the loader threw each one out. The CMip already carries a loadReport and numimages, so I can pick the wording from loadReport.Rejected(). If nothing was rejected, I state the announced count from numimages and say none was read. Otherwise I say the load rejected every level it found. The thumbnail command now reports damage before drawing, and SRB files that are cut short or have a good header with no mip set after it now load successfully instead of failing. So this message is likely to be seen more often, and it should carry the cause.

The first branch builds its message with std::to_string, which means including <string>. A header announcing zero levels would read oddly as "announces 0 and none was read". I'll accept that, because it is still accurate. Tests should cover both wordings. One case is a truncated file whose header count appears in the message. The other is a file where every level is rejected and which gets the second message.